Computing a conjugate envelope is slow on long paths with many steps. Every step scans all path points for the extreme polar direction seen from a turned centre, and the steps run one after another on one core, one point at a time. I want the envelope to use the processor's vector units and the machine's cores, with results bit-for-bit the same as today's on every input: NaN points, points on the centre, ties, and angles within rounding of ±2. The direction scan should also be runnable on a chosen instruction set, so a test can check each variant against the arctangent definition.

Today `DirectionScan` copies the path into `xs`/`ys` and keeps a `pseudo` scratch vector. Its `extreme()` makes one fused loop that stores each pseudo-angle and tracks, per point, a NaN flag, the plain maximum, the turned maximum, the above/below flags and a "near a bound" flag. A second full loop then finds the points equal to the winner and takes their arctangents. `conjugate_envelope` runs this for each step in turn, calling `poll_interrupt` every step. That fused loop does too much per point to vectorise cleanly, and the steps never overlap even though they are independent.

I plan to reduce the first pass to what a vector loop does well: store the pseudo-angle and keep a running max, min and sum. The sum covers the NaN test, because pseudo-angles lie in [-4, 4] and a finite run of them sums to a finite value, so a NaN sum means some point gave NaN. Above and below come from max > kPseudoTwo and min < -kPseudoTwo. The near-bound flag can also come from the extremes alone. Near values of one sign form one run. If the max is not in the positive band, then either it lies beyond the band, and `above` already holds whatever the near points' arctangents say, or there are no positive near values. The min works the same way for the negative side. So the arctangent re-check runs only when `near_bound(s.max)` or `near_bound(s.min)` holds. The turned maximum is needed only when the points straddle pi, so it becomes its own pass run only then. The tie search becomes a "next equal index" pass that can test four values at a time.

I'll write AVX2 and AVX-512 forms with `__attribute__((target(...)))` and choose among them at run time with `__builtin_cpu_supports`, rather than compiling the whole library for a wider target, which would break older machines. Every lane has to follow `pseudo_angle()`'s steps with the same IEEE division and the same way of setting y's sign, so each stored value equals the plain one. The vector max and min can differ from the plain pass only in the sign of a zero, which no later comparison sees. NaN lanes in max/min don't matter because the sum catches them first. Each vector pass hands its tail of fewer than one vector to the plain pass. The AVX-512 path has only the first pass and reuses the AVX2 passes after it, so it needs both features. With GCC's strict warnings, the plain 512-bit max/min start from an undefined vector, so I'll use the masked forms with all lanes set, and a plain AND for the absolute value.

For threads, I'll split the columns into a read-only `PathColumns` shared by all, and give each chunk its own `DirectionScan` scratch. `parallel_for` gets a minimum chunk of about 2^22 point directions divided by the path size, plus one, so short work stays on the calling thread. The per-step `poll_interrupt` goes away from the loop body, so I still need to check that `parallel_for` polls interrupts itself. The centre's x then comes from the shared columns instead of a separate copy.

The header gains a kernel enum, a list of the kernels this machine supports, the best one (cached in a static), and a kernel parameter on `extreme_direction` that defaults to the best, so existing callers keep working.

The test should run every available kernel against a direct arctangent definition that unwraps and uses numpy-style max where NaN wins. It should cover random clouds of every length up to 40, so every tail length of both vector widths appears, plus repeated points, ties along a ray, and rays placed at 2.0 and -2.0 offset by tiny amounts. Those rays include the case where the extreme itself is near a bound, a near value among others beyond it, and both bounds at once. The existing NaN and infinity cases should still pass.